ListInfo builds a tag item for every record of the file as soon as it lists it, even when no caller ever touches the TagsObject collection. Listing many files therefore spends time and allocations on items that nobody reads. I want listing to cost no item per tag until someone actually looks at the items. Count must still be right straight away. When the items are made later, even after the reader has opened other files, they must describe the file that was listed, with the same keys, positions and Data text as today.

Blank records already work this way. The collection holds them as a count (blanks_ and first_blank_key_number_), Count adds that count, and make_blanks turns it into items only when a member other than Count or Clear needs them. Real records do not work this way. list_info formats each key and Data text and calls add_distinct for every record. I want to hold the records the same lazy way. The collection would keep the record list and a first key number, and make_listed would later build KEY1, KEY2 and so on, with the decimal text of each record's number, exactly as list_info does now.

The collection cannot just point at the reader's vector. read_window reuses records_ by swapping it with spare_records_ and clearing it, so the next read would change what a pending listing sees. Copying the records into the collection would bring back the cost I am trying to remove. So the reader should hand out a shared, const list. Each read then takes a list that nobody else holds, keeps a few older ones around, and makes a new list when every kept one is still in use.

Order matters. Record items come before blank items, so make_blanks calls make_listed first. tag_for_id and tag_for_name must always make the listed items, because any record can match. add_blanks may now flush only earlier pending blanks; otherwise it would make the records that were just added. add_records flushes anything pending first and ignores an empty list. Clear drops the list, and Count adds its size. A test should list one file, open several others (more than the reader keeps), and then check Count and one item's Data and Index against the first file.